Some plan settings files that the program saves do not load back. A very small text height such as 1e-7 comes back as a refused zero, and other values lose digits. A line holding a NUL byte is probably cut short without any warning. Saved settings should always reload with the exact values that were written, and a damaged line should be refused with a clear message.

Today the text height (line 19) and the centre-line width (line 20) are written with "%lf", which gives six decimals. A height of 1e-7 is therefore saved as 0.000000. On reading, that value is refused with "第19行: 字高0应大于0且不大于100(毫米)", so a file we wrote ourselves will not load. Values like 4.1234567 quietly lose digits. I could switch to "%.17g" everywhere, but that changes how every existing file looks. Instead I'll keep "%lf" whenever it gives the value back exactly. Only when it does not will I use the fewest significant digits, from 15 to 17, that do: 1e-7 becomes "1e-07", and 2/3 becomes "0.6666666666666666".

A NUL inside a line would probably cut the value where nobody sees it. "1\0x" would still read as 1, so a line like that gets refused with "第N行含有空字符(0)". The header comment needs to describe both rules. Tests should cover the written lines and exact reloads for these numbers, and the two NUL cases, which must leave the settings unchanged.